The recording serial port used by the simulator tests carries unused bookkeeping: a total received-byte count and a general "was this query answered" helper that only the read-back check ever uses. Trim it to what the tests need, so the test support stays small and clear.

Today RecordingPort wraps QtCommPort and keeps three things: the list of writes in `sent`, a running `received` total, and `readSinceWrite`, which counts bytes read since the last write. GetInput bumps both counters. `answered(query)` checks that the given query was the last write and that at least ten bytes have been read since. `readBackDone()` just calls it with "?j\r". The simulator read-back tests appear to rely only on `sent`, `readSinceWrite` and `readBackDone()`, so `received` and the general `answered` are probably dead weight. I would confirm with a search that nothing else uses them.

I'll fold the condition straight into `readBackDone()` and drop `received` and its increment in GetInput. The check itself stays the same: the last write is "?j\r" and `readSinceWrite >= 10`. The comments should say that the count runs since the last write and that the read-back ends with "?j". The write hook that presumably resets `readSinceWrite` is unaffected. There is no new behaviour to test. The existing simulator read-back tests, including the stalled-chain case, should still pass unchanged.